The main window class still carries the names it was designed with. It is called Form1, its fields are called MSFlexGrid1, Text7, c1[3], Frame4 and Label38, and the comments are the only guide to what each one is. Anyone who reads or tests the window has to keep translating these names. The window also paints its own title strip and close button, separately from the other skinned windows. I want the window and its controls to have names that say what they are, and I want it to share the common skinned-window chrome. Its layout and behaviour must not change.

Right now Form1 derives straight from QWidget. It reimplements paintEvent and mousePressEvent to draw and drag its title strip, and it holds the icon (Logo) and the close button (CP0) as its own members. Its public members are the grid (MSFlexGrid1), the text boxes Text1, Text2 and Text7 to Text12, a four-element Txt array for the excellent and good bounds, a six-element c1 button array, Frame1, Frame3 and Frame4, and nine figure labels that are numbered with no order. A single c1_Click(int index) handler runs all six commands, and an integer index picks which one. Tests therefore have to write form->c1[3] to mean import, or form->Text7 to mean the workbook path.

The first cause is that the names are opaque. The window works, but its interface is hard to read and fragile: if a button moves in the array, the meaning of every index-based caller changes. The title-strip code also duplicates what the other windows need. The about panel is moving onto SkinnedWindow with a chrome layout in the same effort, so the main window should do the same and lose its own paintEvent, mousePressEvent and buildTitleStrip.

I am renaming the class to MainWindow and deriving it from SkinnedWindow. Every control gets a descriptive member. The grid becomes scoreGrid of type ScoreGridView, the class that used to be FlexGrid. The editor box becomes cellEditor. The import fields become workbookPathField, sheetNameField and similar names, and the statistics bounds become four separate fields. The buttons become exitButton through browseButton, and the frames become resultsFrame, importFrame and columnsFrame. I am replacing the c1 array on purpose and not keeping it behind an enum. An array kept for one dispatcher is exactly what makes the callers depend on index meaning. Each command becomes its own public function instead: browse, importWorkbook, computeStatistics and sortGrid. connectCommands wires each button to its function directly. An addButton helper keeps the six constructions short, and it takes the posx and posy values the skin needs.

The figure labels are different, because the statistics write them as one set. I am putting them in a std::array sized by analysis::FigureCount. A figureLabel(Figure) accessor lets the statistics code index the array by the Figure enum from analysis/figures.h instead of naming nine members. I still need to confirm that the enum order and the label geometry match the old pairings: total, average, the counts, and then the rates. The constructor splits into buildGridAndBands, buildImportFrame, buildResultsFrame and buildClassSizeRow, so that each part of the layout can be read on its own.

Other code has to follow. The window test and the chrome test must use the new names. The chrome test has to read the close button from the base class, probably as closeButton with isAtRest, in place of CP0 and CPAtRest. buttonColours can iterate findChildren<SkinnedButton *> instead of c1. The close signal and closeEvent stay as they are, and so do enterCell and leaveCell. Any code that calls c1_Click or Form1 elsewhere still needs a look. Object names that the tests or the skin look up should probably stay stable.

The tests should pin down that nothing visible changes. The window title and the 783 by 535 size stay the same. The frame tints stay 118,118,245 for the results frame and 78,78,205 for the other two. The button face colour stays, and so do the posx of exitButton (1200) and the posy of browseButton (35). Importing through importButton must still fill the grid. The hover behaviour of the close button must still hold now that it comes from the shared chrome.